With more than one sound level meter plugged in, the CLI cannot be told which one to use. The only handle it has is the hidraw path, and that path changes across re-plugs and can be given to another device. The Linux scan should also report each meter's serial number and a port location that stays stable, so a particular meter can be chosen by either.

Right now LinuxHidPlatform::scan fills each HidInterfaceInfo with only the hidraw path and the instance number from InstanceFor(key). HidInterfaceInfo now has serialNumber and location fields, so the Linux scan has to fill them as well. The serial number is easy: hidapi's enumeration entry already carries serial_number as a wide string. It can be null, so I convert it only when it is present and otherwise leave the field empty.

For the location I walk from the hidraw udev device up to its parent with subsystem "usb" and devtype "usb_device". That parent's sysname, for example 1-1.4, is the bus and port path, and it stays the same for whatever is plugged into that port. I prefix it with "usb-" so it reads like the simulator's location. The parent belongs to the child device, so I must not unref it. A non-USB device, such as Bluetooth HID, has no such parent and gets an empty string. A test should check that the simulated meter reports its serial number and location and that the other device reports an empty location. On real Linux, a re-plug into the same port should keep the same location.